The window and the command-line tool each find and open the box by its serial in their own way. The command line can tell a refused open ("no permission") apart from a plain failure, but the window cannot. Both should share one way of opening the box and naming why it failed, so they stay in step.

Right now MainWindow::openBox does the lookup itself. It calls link_->listed when quiet and link_->FindDevice otherwise, both with DeviceIdString and a DWORD index, then OpenDevice. It warns "Hardware not found" only when the box was listed but would not open and the call is not quiet. answered() repeats the listed call to detect an unplug. The command line has its own copy of this logic, plus a global flag fed by the device log to spot a permission refusal.

I am moving this into one Box object that owns the link. Its open(quiet) returns Opened, NotListed, WouldNotOpen or NoPermission, and it hooks the device log only for the length of the call, passing lines on as before. In the window, openBox turns that result into the same warning as today: it warns when the result is neither Opened nor NotListed and the call is not quiet. NoPermission gets the same text for now. answered() calls box_->listed(). MainWindow also needs a box_ member, and the rest of the window probably still uses link_ for CloseDevice and counters, so I need to check that link_ refers to the box's own link and not a second one. Tests should pin down that open() returns each of the four results.